The machine's kept state probably grows with every distinct call number a guest tries, even numbers that are not kivos calls, so a guest probing many numbers can swell host memory. Unknown numbers should cost nothing lasting. We need a test guest that exercises this.

The probe program already has modes like spin, sleep, cat and show, but none of them issues calls the kernel does not know. To pin down the memory behaviour I need a guest that traps with many distinct numbers. I'm adding a "numbers" mode, guarded by argc > 2, that loops from zero up to number(argv[2]) and traps with 0x10000 + n and all-zero arguments. It ignores each result and returns 0. Starting at 0x10000 should keep every number clear of real kivos calls, and a pure count keeps the probe simple. Whatever the kernel keeps per unknown number still needs a look, probably a per-number record or stats entry.

The test runs the guest with a small count first, so one-time allocations are already settled. It then reads resident memory from /proc/self/statm, runs a much larger count, and checks that growth stays under a fixed bound. It turns trace record keeping off first, so stored records do not hide the growth being measured.